The current token can be reached two ways: through a pointer-returning accessor and through a reference-returning one. Both read the same global. Callers mix them, which is confusing. There should be one accessor used by scanner, parser and attribution alike, and the redundant one should go away.

In the header, currentToken() returns &theToken and token() returns a reference to the same theToken. They are duplicates. Error reporting in newArrayType and addClassToPackage uses currentToken()->line and currentToken()->column, and dumpGlobalContext passes currentToken() to tokenToString. I will keep token() because its comment already presents it as the way the parser reads the token. I will drop currentToken() and reword that comment to say that scanner, parser and attribution all go through token(), and that theToken is only the storage.

Every caller has to switch to token().line, token().column or &token(). In dumpGlobalContext there is a catch: its local buffer is named token, and that name would hide the function, so &token() would not compile. I will rename the buffer to tokenText and update the snprintf calls that use it. Other callers elsewhere in the project probably still need a search.

Behaviour does not change. The dump text and the error positions stay the same, so existing output tests should keep passing.